Two depthwise convolution tests, the cached and uncached large-kernel case on AMD and the CPU-form blocks with partial edges, each repeat the same steps. Each builds the F32 source values for the layer, runs the created operation through the single-op runner, checks that the run succeeded and compares the output with the reference. The duplication makes the tests harder to read and easy to let drift apart. I want that shared run-and-compare step written once so the test bodies keep only what is specific to each case. What the tests check must not change.

Both test loops end with the same six-line block. It calls SourceValues on the layer's src shape and moves the created DepthwiseConv into a unique_ptr passed to the runner's Run, with the first source tensor of def paired with the values and def.dst_tensors as outputs. It then asserts the status is ok and calls ExpectMatches with P::F32 against the first output. The only differences between the two copies are which case's layer and attributes are used. That makes it a natural candidate for a file-local helper in the anonymous namespace, placed ahead of the tests. A fixture or a macro would be heavier than needed here.

The helper takes the runner by reference, so callers pass **runner, since runner is a StatusOr around a pointer. It takes the DepthwiseConv by value, so callers std::move(*op) into it. It also takes the OperationDef, the Layer and the attributes. One subtlety is ASSERT_TRUE inside a void helper. On failure it returns only from the helper, not from the test body. In both tests the helper call is the last statement in the loop body, so control just moves on to the next case, much as a continue would. The earlier ASSERT in the test body now fails the same way as before. The behaviour stays effectively the same, but I should keep the call last in each loop and not add checks after it. Precision stays fixed at F32, matching both current call sites. The helper's comment should state that so nobody reuses it for F16 by mistake.

No new test is needed, because the two existing tests are the check. They should still pass, keep their use_spatial_caching expectation and the partial-block assertion, and compare against the reference exactly as before.